Loading the machine description always allocates and zero-fills a buffer as large as the biggest description allowed, even for a tiny file. Every volume lookup loads it, so this cost keeps recurring. Memory should follow the actual file size, while oversized files are still refused.

Today `LoadMachineDescription` builds a string of `kMaxDescriptionBytes + 1` zero bytes and reads into it in one call. It rejects the file with ERR_INVAL if `gcount()` exceeds the limit, and otherwise shrinks the string to what was read. The result is right, but every call pays for a full-size allocation and fill. Since each volume lookup goes through this path, the waste adds up. I could ask the stream for its size first and allocate exactly that. But that depends on seeking and on the size not changing before the read. So I plan to read fixed 4096-byte chunks into a growing string and stop with ERR_INVAL as soon as the total passes the limit. That way I never hold much more than the limit.

Both loop exits need care. The final partial read leaves the stream failed but `gcount()` positive, so that tail still has to be appended. After it, the next read returns nothing and the loop ends. The check must stay "greater than" so that a file of exactly the limit still parses. A test should cover three cases: a small file, a file padded to exactly the limit, and one byte more, which must give ERR_INVAL. The test treats the limit as 1 MiB.